`norvale ledger check` runs a full integrity check of the account set file before it compares the ledger, and on a large SQLite file this check is slow. The command should do a faster file check by default. A `--full` option should run the complete check when wanted. Damaged files must still be reported with the same exit status.

Today ledgerCheckCommand calls DataModule::db().checkIntegrity before it compares the ledger. That call is the full integrity check, and matching every index against its table is most of its time on a large file. SQLite's PRAGMA quick_check still reads every page and the structure, but it skips the index-to-table match. I'll run the quick check by default and send `--full`, and any database that is not SQLite, to checkIntegrity. I'm making it a shared helper next to checkLedger so the benchmark can time exactly what the command does. If the pragma fails I report the query's error text. Otherwise I take the first row: "ok" passes, and anything else becomes the problem. If there is no row, the problem is an empty string.

The usage line and header comment need `--full` added. The flag has to be taken before the account set opens. In the bad-input table, the tests should pin down that a damaged database still exits 6 with "损坏" under `--full`, and that a sound one exits 0 with "无误".